When a folder is named on the command line without --recursive, ztroi fails it as a picture with "is a directory". That line on standard error should also tell the user what to add: "; add --recursive (-r) to analyse the pictures in it". The hint should come only for folders typed on the command line, since only there would -r help. The failure itself stays as it is, and the run still fails that input.

Today the batch runner adds the hint itself. After each analysis its explainFolder checks for a NotAFile error whose input QFileInfo reports as a directory, and appends one of two tails to report.error. It uses "add --recursive (-r) ..." when not recursive and "folders named in a list are not searched" when recursive. That puts guidance meant for one terminal line into the report's reason, which probably also feeds other outputs. It also calls every folder that reaches analysis a command-line folder, including ones named in a list, where -r changes nothing.

I'd rather decide this where the command line is known. Before the loop in runBatch, I collect the set of command-line inputs that stat reports as folders, and only when settings.recursive is off. A recursive run gets an empty set. When a failed report's input is in that set, I append the hint only to the text passed to printPictureLine, and the report keeps its plain reason. With explainFolder gone, the runner no longer includes QFileInfo. Since ::stat follows links, a link to a folder gets the hint too. The match is by exact string, so the input has to reach the report unchanged. I should confirm that.

For tests, the tree test should expect the whole line, ending in a newline: "ztroi: in: is a directory; add --recursive (-r) to analyse the pictures in it". The broken-files test names a folder among its inputs, so it should accept the reason followed by either a newline or the hint.